The emulated block I/O always carries its data in GFP_NOIO pages, so file system bios never hold high-memory pages the way page-cache bios do on i386. Code that touches a bio's data without kmap goes unnoticed. Callers should choose the page class, and file-system I/O should use page-cache-like pages.

Right now bdev_io_burst hands every piece to sync_io_prepare, which calls alloc_page(GFP_NOIO) for each page of the bio. Every transfer, whether it is the device node's buffered writeback or a file system writing its blocks, therefore travels in low-memory pages. Those pages always have a kernel address. A stacked driver that reads a bio's data without kmap would then pass here, though it would fail on i386 where page-cache pages mostly live in high memory. The fix is to let the caller pick the allocation class. bdev_io_burst takes a gfp argument and passes it down to sync_io_prepare, and bdev_write and bdev_read take one too.

I am not hard-coding GFP_HIGHUSER everywhere. sync_blockdev writes back the device's own cache and should stay GFP_NOIO. The filesystem class, meaning write, read and sync, passes GFP_HIGHUSER through one named constant. The other callers of bdev_write, bdev_read and bdev_io_burst still need a look so that each passes a class on purpose. Copying data in and out of highmem pages probably needs kmap in sync_io_prepare and on completion, and I must check that. A test should drive file system writes through a target that touches bio data without mapping, and expect it to fail.